The DXF write benchmark compares unlike things. Its headline figure is the host producing the DXF text as a string in memory. Its bare_write_ms baseline, though, is dxflib writing the same entities and layers out to a file. So vs_bare mixes the cost of building content with the cost of file output and text conversion, and says little about either.

The write measurement should cover the host's actual save of the drawing into a file, the same kind of work as the baseline. The benchmark should also report how many bytes each side writes, so a reader can tell the two outputs are comparable. The header comment must describe the baseline accurately.

At present BM_WriteDxfData times writeDxfData(source). That builds the whole DXF as a std::string, and DoNotOptimize keeps it alive. The figure is paired with writeBare(barePath, source), which writes dxflib's output into a temporary file. bench::paired takes kRuns turns of each, and report turns them into medians and the vs_bare ratio. The only extra counter is "bytes", which is the size of the in-memory string. One side therefore pays for opening a file, pushing bytes to disk and converting each text to bytes. The other side pays none of that. The ratio looks better or worse than the host really is for a user's save.

The fix is to make the measured side write a file too. I will time writeDxf(path, source) into a path in the same QTemporaryDir, beside bare.dxf, and rename the benchmark to BM_WriteDxfFile so the name says what it measures. Its BENCHMARK registration must change with it. Any script or stored result that looks up the old name probably needs a look too.

I could instead make the baseline write into memory. But the host's save converts its texts into bytes on the way into a file, and that is what users wait on, so lifting the host side to a file is the honest match. BM_SaveDxfFile still exists beside this benchmark and keeps its floor_write_ms baseline, the finished bytes written in one piece. I will rewrite the header comment so each baseline says what it stands for. bare_write_ms stands for the same save into a file with texts converted. floor_write_ms stands for what writing the bytes alone costs.

Without the string, the byte count has to come from the files. After the loop I will read QFileInfo(path).size() for "bytes" and add "bare_bytes" from the bare file, so the two outputs can be compared at a glance. Both files are overwritten on every turn and still sit in the temporary directory once the loop ends, so the last run's sizes are what get reported. A missing file would show up as 0, which is an easy sign that a write failed. QFileInfo needs its include. DoNotOptimize is no longer needed, because the write is an effect the compiler cannot drop. When I check a run, I want both byte counters to be nonzero and of similar magnitude, and the benchmark to show up under its new name.